The TOC, tree and control-panel side windows each build their system menu with their own copy of nearly the same code. The tree window even loads its "next window" item from its own string resource. The copies have already drifted apart: one skips the null-menu check, and the buffer sizes differ. All three should end up with the menus they have today, with no Close item and a working "next window" item, using a single shared definition and one caption string.

Right now the TOC window's SetUpSystemMenu gets the system menu and returns early if there is none. It deletes SC_CLOSE, SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_TASKLIST, and then command 0, which removes the first separator. It then appends IDS_SIDE_NEXT_WINDOW as SC_NEXTWINDOW. The tree window's OnInitDialog does the same deletions inline and removes the separator with an explicit MF_SEPARATOR flag. It never checks for a null menu and loads IDS_TREE_NEXT_WINDOW into a 64-byte buffer. The control panel deletes only Close, appends a separator and then the same next-window item.

I'll move this into one shared function next to CreateTocWindow and declare it in the common header. A boolean chooses between the two real variants: keep the sizing items and add a separator, or strip them together with the first separator. A separate function per variant would bring the duplication back. Passing in a list of commands would make every caller repeat the list. Close is always deleted first, then the sizing items, the same order the TOC list used.

With the helper in place, this file drops its local function and kStringSize, and calls the helper with FALSE. The tree window also calls it with FALSE, and the control panel calls it with TRUE. The tree window now uses IDS_SIDE_NEXT_WINDOW, so I'm removing IDS_TREE_NEXT_WINDOW. Its entry in the string table probably needs deleting too, and I still need to check that. A test should confirm three things. The TOC and tree menus have no Close item, no sizing items, no task-list item and no leading separator, and they end with the next-window item. The control panel keeps its sizing items and has a separator before that item. Choosing the next-window item still cycles focus.